Text export followed by text import does not always give back the same study. A record whose cells are all empty should come back as a record, but the import treats that line as blank and drops it. A value holding TAB, CR or LF should not be able to shift the other fields or split the line. The last line of a file without a line end should keep its own values, even when the file is large. For XML, answers should come from the first interviews element wherever it stands, using only its direct text. These rules need tests that pin them down.

Today, ImportText on the file in ShortLongBlankAndBadLinesAreHandledOneByOne yields five records. The line made of two TABs has a field for every variable, yet it produces no record. That breaks the round trip. ExportText writes a record with every cell empty as exactly that line, so a study with an empty middle record re-imports one record short. I want a line with as many fields as variables to count as a record even when every field is empty. A blank line with fewer fields should still be skipped. I am adding a "\t \r\n" line to that test to cover the second case: it has two fields for three variables and only a blank in them. With the first case counted, the record count becomes six, every later row shifts by one, and the "Valor incorrecto" memo now reports row 4 for the impossible date.

The text format uses TAB to separate fields and CR or LF to end lines. A value that contains any of them therefore corrupts the layout. A typed cell can hold a TAB, and a stored study may hold CR and LF. The choice is between escaping those characters and replacing them. Escaping would invent a syntax that other readers, PSPP among them, do not know. So I export each such character as a single blank: "c\r\nd" becomes "c  d". The re-import then trims trailing blanks off text, as the existing "  dos  " to "dos" case suggests, and "e f g " comes back as "e f g". The round-trip test compares exact bytes and shown values so that the replacement is pinned one character for one.

The last line needs care. A file that ends without CR or LF must still give its fields, and the extra field beyond the variables is never read. I worry about three places this can go wrong: directly after the header, after a short line, and after so many lines that the reader handles the file in several pieces. In the last place, a final chunk boundary could cut the unended line or reuse stale data from the previous piece. The test builds 60000 short lines followed by a tail with a 100 KiB extra field, and checks that the last record reads "ultimo" and "fin".

For XML I want the answers taken from the first entrevistas element, even when it comes before the cuestionario. A second entrevistas element is ignored. Each answer's value is its direct character data only. Text inside child elements is dropped, comments are skipped while the text on either side of them joins, entities decode, and CDATA content counts. Answer names match variables without regard to letter case, and unknown names such as C are ignored. A value of only blanks becomes empty. The CDATA holding a single blank shows as the literal "<![CDATA[ ]]>". That result is odd, and I am not sure it is what we want. I will check how the reader handles that case before relying on it.

The progress caption "Importando registros de datos" should show a maximum equal to the number of interview elements, which is 4 here, counting the empty one. That keeps the bar honest when the interviews come first.

The PSPP helpers change alongside this so that a pspp run can tolerate its MXWARNS warning and read our exported text. That gives an outside check of the same field layout. The new includes for TVariableAlfanumerica and std::vector serve the new tests.